When the main window opens at its first size (569 by 411), the toolbar is too narrow for all its commands. The last ones, such as "Informations locales", drop out of sight. Qt's extension arrow either does nothing with them or is switched off, because the toolbar holds widgets rather than plain actions and sits inside the window rather than in a toolbar area. Users of a small window cannot reach those commands. Every toolbar command should stay reachable: either visible in the window, or offered in a menu from the toolbar's extension button. That button should have a French accessible name, "Autres commandes", so screen readers announce it.

Today the toolbar's buttons are QToolButtons and a checkbox held as widgets. The toolbar lives inside the window, below the gradient strip, not in a main-window toolbar area. Outside such an area Qt does not unfold the toolbar in place. Its extension button only lists actions, and it disables itself when only widgets overflow. So at the window's starting size the overflowing buttons are hidden with no route to them.

I plan to take over the extension button, which Qt names "qt_toolbar_ext_button". I will give it an accessible name and a tooltip, and attach a QMenu with instant popup. The menu is rebuilt on aboutToShow from whichever toolbar widgets are hidden at that moment. Each hidden QToolButton becomes an action carrying its icon, accessible name and enabled state, and triggering it clicks the button. Each hidden checkbox becomes a checkable action with the ampersand stripped from its text. An event filter on the button turns it back on whenever Qt disables it.

I prefer this to moving the toolbar into a main-window toolbar area or converting the buttons into actions. Either would reshape the layout and how the rest of the form wires these buttons. Building the menu lazily keeps it in step with the current width and with each button's enabled state. If the extension button cannot be found, I simply skip the setup.

The test should be data-driven over two sizes. At the first size, 569 by 411, the extension button is visible. At 1100 by 800 it is not, and nothing is hidden. In both cases every non-hidden button must lie fully within the window, and the extension's accessible name must read "Autres commandes". At the small size, "Informations locales" must be among the hidden buttons. The overflow menu, found by its object name, must offer exactly the hidden buttons' names in order. The menu runs its own event loop after the click, so the test reads it from a repeating single-shot timer until it is visible. The timer then closes the menu and triggers the "Informations locales" entry. Finally the test waits for the display memo to show " Nom de Machine: ", which proves the menu entry really does the button's work.